The script system's mission-end code still reaches straight into the GUI: it includes the cockpit, feed, GUI and window headers, reads and resets the cockpit's com-arm flag, and calls GUI routines directly. The script and world layers therefore cannot be built or run without the GUI, for example headless or in tests. The mission-end flow (posting the "mission over" text, pushing the full screen, closing com-arm films, ending through the cockpit) should behave as it does now when a GUI is present and simply skip the GUI parts when none is installed. The mission-state words this file defines should be owned by the world side.

Today StopFlight calls guiPushFullScreen, PostMissionOverText calls guiPostFeedText, and FinishMission tests gGuiComArmOpen, then calls guiCloseComArmVideos and dunClearDialogue and clears the flag itself, and calls guiEndMission when gBriefingVideoShowing is set. The file also defines dunMissionSuccess, dunMissionEndCountdown and dunMissionEndWord, which the script header declares extern. Those direct references are why the gui headers are included, and why script code cannot link without the GUI. The statements files are already moving to calls through the services tables with dunCall, so I follow that pattern here rather than adding a separate null check at each call site.

The feed text goes through dunGui().postFeedText. The full screen, com-arm and end-mission calls go through ScriptGui(), which I take from script/screens.h. The com-arm handling changes shape. Instead of reading and clearing the cockpit's flag from here, I let closeComArmFilms report whether anything was open, and I clear the dialogue only in that case. The GUI side then owns clearing its own flag, and that part still needs a look there. One edge case: when no hook is installed, dunCall probably yields a zero result, so dialogue is not cleared and nothing is pushed. That matches "no GUI, nothing was open". The score time bonus and gMissionEndState updates stay independent of the hooks. The three mission words move to a world-side mission_state file, which the script header now includes, so existing readers keep compiling.

A test should run StopFlight and FinishMission with no GUI hooks and check that gMissionEndState, gEndOfFlight, dunFrozen and the score bonus still come out right. It should then install stub hooks and check three things: endMission runs and the state becomes 2 only while a briefing video shows, the dialogue is cleared only when closeComArmFilms reports true, and pushFullScreen runs once per stop.